Looking up an element at a very large point index can overflow the 128-bit offset arithmetic and yield a bogus offset instead of an error. Any point past the end of the block should reliably report the point-outside-wave error, whatever the element type.

Model finds the numeric kind from the type code and sets parts to 2 when the low bit marks complex values, 1 otherwise. It then computes start as dataOffset plus point times parts times the kind's byte size in __int128, and checks start plus the element size against block.size(). The comment I'm adding says point can be the product of four sizes, so it can be huge. Multiplied by the element size, that product can leave even 128 bits, wrap, and slip past the bounds check. Then elementOffset would point somewhere meaningless.

Each element takes at least one byte, so any point greater than block.size() is outside the block whatever the element size. Returning kErrPointOutsideWave before the multiply bounds point tightly enough that the product can't overflow. That is simpler than overflow-checked arithmetic. The existing check stays for the exact boundary. Tests should cover a point where the multiply would have overflowed, which must return kErrPointOutsideWave, and an in-range last element, which must still succeed.